Messages and captions in the program break lines as "\r\n" and "\r\r". Today only the Qt dialog layer turns these into line feeds, so the splash screen must borrow a Qt dialog helper to show them. The conversion should live in the plain text toolbox and be tested there.

Right now QtDialogs::DisplayText does the line-break conversion with two QString replacements: first "\r\n" becomes "\n", then any CR left becomes "\n". The splash view includes the dialogs header only to reach that helper. I want the rule to be a plain std::string function next to CutText in the toolbox, so it can be tested without Qt and shared by both views. My plan is a single pass. Each CR writes one LF, and if the next character is an LF it is skipped, so CR LF becomes one LF, a lone CR becomes LF, and existing LFs stay as they are. That matches what the two replacements did. Once the callers in the splash view and in QtDialogs::Show are switched over, DisplayText goes away.

The test should pin down the edge cases. "\r\n" becomes one break, while "\r\r" and "\n\r" each become two. A trailing CR becomes LF. Back-to-back CR LF pairs collapse pairwise, and the empty string stays empty.